When a page's Markdown has two inline elements on consecutive lines, for example "*a*" followed by "**b**" on the next line, or two code spans, or a link and then an image, the published site shows them glued together as "ab". The site compiles each page's HTML as a Vue template, and that compiler drops white space containing a line break between two elements. Such a soft break should come out as a space in the rewritten body, on both rewrite paths. Hard breaks, breaks next to plain text, code blocks, HTML blocks and tables must stay as they are.

Today `rewrite_body` has two paths. One is `rewrite_body_once`, which ends in `util::mark_code_braces`. The other is `rewrite_body_stepwise`, which ends with `mark_code_braces(disarm_site_syntax(escape_mustache(...)))`. Neither path touches line breaks. A soft break between "*a*" and "**b**" reaches the HTML as a newline between `</em>` and `<strong>`, and Vue's template compiler then removes that white space. The fix goes at the very end of both paths, so it sees the final text whichever path produced it.

Finding which breaks really sit between two elements needs Markdown parsing. A break inside a fenced block, inside an HTML block, a hard break (two trailing spaces or a backslash), or a table row must be left alone. I expect to lean on `util::element_line_breaks`, which I take to return the byte ranges of those breaks. I still need to check that it excludes every one of those cases. Then I write a single space over each range. Replacing the whole range, and not just the newline byte, also removes trailing blanks and the next line's indentation or `>` markers, so "> *a*\n> `b`" becomes "> *a* `b`". For "\r\n" input the range has to cover the "\r" as well, or a stray carriage return is left inside the line.

Parsing every page for this costs something, so I add a cheap pre-scan first. It looks at the last non-blank byte of each line and checks whether it could close an element: one of `*_])>`~[}`. It also checks whether the next line, after spaces, tabs and `>`, starts with a byte that could open one: one of `*_[!<`~]`. The `}` is there because `mark_code_braces` appends "{v-pre}" after a code span. If no line matches, the text is returned untouched. The scan may report false positives, which is harmless because the parser decides. It must never miss a real case.

The tests should run every case on both paths. They cover emphasis, code spans, tags, links beside images, comments, blockquotes, list continuations, CRLF line ends and setext headings. The negative cases are a hard break with spaces or a backslash, text on either side of the break, escaped asterisks, fences, HTML blocks and tables. There is also a `{v-pre}` case. One existing link test changes expectation, because code followed by a link now joins with a space.